The benchmark report's goals table can only express "the figure must stay at or under the limit". Nothing in the card-set export work is checked against the table yet: worker scaling, total time for 60 photo cards to PNG, the PDF's extra cost, our PNG encoder against GDI+, and peak memory growth from 60 to 1000 rows. Some of these goals are "at least" goals, such as a speedup factor. The table needs to judge both kinds correctly and show which kind each limit is. Then regressions in the card-set path show up as failed goals.

Today Report::printGoals prints each Goal with its figure, its limit as a plain number and a unit. It marks "yes" only when *g.figure <= g.limit, and goals with no figure print "not run". That works for timings and memory growth. It breaks for ratios that must be high, like "2 workers against 1" needing at least 1.7x, or libpng beating GDI+ by at least 3x. Those would come out backwards. I add an atLeast flag to Goal, defaulting to false so every existing goal initialiser keeps its meaning. When it is set, the check flips to >=. I also want the reader to see the direction. So I format the limit into a small buffer with a ">=" prefix and print it with %10s instead of %10.1f. That keeps the column width. I could invert the ratios into "at most" form (1/1.7) instead, but that makes the table hard to read.

The new goals reuse the median and difference helpers on bench names that the card-set benchmarks presumably record under those exact strings. I still need to check the names match character for character, or the goals will silently show "not run". For the PDF memory goal, I subtract the growth in the PDF's own bytes (its JPEGs) from 60 to 1000 rows. The limit then covers only overhead beyond the embedded images. If difference yields nothing when either side is missing, nested differences stay "not run", which is what I want. That is probably how it behaves, but I need to confirm it.

A test should pin down that an atLeast goal exactly at its limit holds, and one just below it prints "NO". Ordinary goals must keep the <= behaviour. The limit column should render as ">=1.7" for atLeast goals and as "16.0" otherwise.